The copy-to-device command and `ls` each turn a device folder argument into a canonical path in their own way, and they disagree. Copy only copes with backslashes, so a destination like "D:/DATA/" ends up mangled. Both commands should accept the same spellings and produce the same normalised folder, so users get consistent behaviour.

When `Parse` sees more than one argument and the last one starts with a backslash or "D:" and is not an existing local file, it treats it as the destination folder and passes it through the local `DeviceFolder` helper. That helper strips a "D:" prefix, prepends a backslash and chops trailing backslashes, but it never converts forward slashes. "D:/DATA/" therefore becomes "\/DATA/" rather than "\DATA". Meanwhile `DeviceCli::NormalisedDevicePath`, which `ls` uses, already handles "DATA/LOG/", "/DATA/LOG" and "d:\DATA". Two normalisers for one idea is how the drift happened.

Rather than teach `DeviceFolder` about slashes, or have this file reach into the CLI helpers, I'll move the normaliser into its own small unit, `DevicePath::Normalised` in devicepath.h, and have both the copy parser and `RunLs` call it. The declaration leaves the `DeviceCli` header. `LooksLikeDevicePath` stays as it is, so a bare "/DATA" destination probably still won't be recognised as a device folder; that deserves a separate look. The existing path tests should switch to the new name and keep pinning "" to "\", "DATA/LOG/" to "\DATA\LOG" and "d:\DATA" to "\DATA". A parse case for a "D:/DATA/" destination would also be worth adding.